Two tests check the wrong things. The parameter-write test also asserts the connect button's label and that the write button is visible. Neither is what the test is about, so it can fail for reasons unrelated to writing a parameter. The all-terminals calibration test checks each refusal's text, title and icon separately but never its buttons. I want each test to pin exactly its own behaviour, and the calibration refusals to be compared as complete messages.

ParameterWrite.ReconnectsAndReadsTheReportAgain checks the bytes sent, then the pulse-per-point text and multiplier index. Its own comment says the panel should show what the board reported. It also asserts that Connect reads "Disconnect" and that cmdWriteToTarvo[3] is not hidden. Those describe connection state and write-button visibility, not the report read back after a write. Write-button visibility depends on value-in, which ShowsEachEditorByItsBoxAndTheWriteButtonByValueIn probably already covers. I drop both assertions and keep the sent bytes and the two field checks. Whether the connect label after a reconnect is pinned in some other test still needs a look.

In AllTerminalsTestsEveryActiveTerminalInTurn, the prompt checks compare messageTexts(), then loop over messages for title and icon. Buttons are never checked. I build the expected FakePrompts::Message values with a small lambda, using MsgButtons::Ok, MsgIcon::Critical and the "ERROR ON CALIBRATION" title. I then compare the whole messages vector against refusals for terminals 1 and 3, in order. That also pins the count. This only compiles if FakePrompts::Message takes its fields in text, buttons, icon, title order and supports equality, so I need to confirm that. The sent-byte expectation stays as it is.